The startup services still pull every helper from the catch-all Addons/Custom/AllInOneWin32.h header and the custom:: namespace. That couples startup code to one monolithic grab-bag. The file should depend only on the focused project headers it actually uses, with behaviour unchanged.

Today Win32StartupServices includes the all-in-one Win32 addon header. RandomDigits forwards to custom::RandomDigits. Other methods in the file probably reach into that same header for environment, regional-settings, single-instance and self-replace helpers. The rest of the codebase is already moving off AllInOne: the desktop code, the startup tests, the update code and the sync and UI files now include small base/, app/ and net/ headers and call the helpers unqualified in veltrane namespaces. This file is one of the stragglers.

I replace the umbrella include with the specific headers the file needs: app/self_replace.h, app/single_instance.h, base/environment.h, base/random_digits.h and base/regional.h. RandomDigits becomes a call to veltrane::RandomDigits. I qualify it explicitly because the member function has the same name, and an unqualified call inside the class would find the member instead. I still need to check that each remaining custom:: call in this file resolves through one of these new headers. Behaviour should stay the same. The existing startup tests, which use a FakeStartup, should still pass, and a build without the addon header would show that no stray dependency is left.